The main window has no menu entry for configuring the SIP line. Users can reach the COM/USB and port settings under the device-info menu, but not the SIP line. Add a SIP line entry there that opens the SIP line settings dialog for the active line.

Right now TMainForm::createMenus fills the MiDeviceInfo submenu with only two actions, MIComAndUSB and MIUsbToCom. The menu-structure test asserts exactly that list. A SIP line form exists (tsiplineform.h under callerid/sip), but nothing in the main window opens it, so the only way to configure the SIP line is from outside the menus. I'll add a third action to MiDeviceInfo with its own object name, MISipLine, and declare it alongside the other QAction members. I'll make it a direct addAction on MiDeviceInfo, the way the other two device entries are built, not the addItem helper that MiSystem entries use. I'll wire it in connectActions to ShowSipLineForm, passing TelDevices->sipLine() and the window as parent.

The test that checks item names per menu has to grow so MiDeviceInfo expects "MISipLine" after "MIUsbToCom". That pins both the object name and its position. The MiSystem list stays untouched, since the new item lives inside the submenu. I should probably check that TelDevices is always set up before the menu can be triggered, and what sipLine() returns when no SIP line is configured.